When a parameter-file download has several failures, the user gets one warning box per failed file, "Network Error" or "File Not Saved", before the closing "Parameter Files Download Incomplete" summary. Each box has to be dismissed, which is tedious for a long batch. The summary then lists the missing files again without saying why each one failed. Per-file failures should be reported only once, in the closing summary, with each file's reason next to its name. Very long file or brand names from the server should be shortened so no dialog grows past the screen.

Right now `showFileFinished` does two jobs. It advances the progress dialog, and when a file fails it queues a warning through `showBox`. A non-zero code gives "Network Error" with the target and code. A save problem gives "File Not Saved" with the problem text. At the end of the batch, `missingText` builds the incomplete-download report from `crawler->tally().filesMissing` through `nameList`, which sorts the names and passes them to `ListMessageBox::listed`. The user therefore sees each failure twice: once in its own box, with the reason, and once in the summary, without it. With many failures that means a string of modal boxes to click through before the summary.

I'm removing the per-file box and keeping the reason instead. I'll rename the slot to `noteFileFinished`, since it no longer shows anything. Besides updating progress, it will store each failure in a new `fileFailures` map, keyed by the file's path relative to the store folder. The reason is "error code N" for a network failure, or the save problem text otherwise. `nameList` then takes this map and appends ": reason" to each name that has one. Some files may be missing with no recorded reason, perhaps because of the crawl's limits, so those names stay bare. I also considered keeping the boxes but collecting them into one grouped box. That would still show a second box next to the summary, and the summary already lists exactly these files, so adding the reason there is the smaller and clearer fix.

The key has to match the strings in `filesMissing`. I'm building it with `QDir(dataDir).relativeFilePath(target)`, on the assumption that the tally records names relative to the store, which the existing report output such as "A/cut.xml" suggests. I still need to check how the crawler fills `filesMissing`, including separators, to be sure the lookup matches. If it doesn't, the reasons silently disappear and only the bare names show.

The map has to be reset between batches. Otherwise a file that failed last time and is still missing would show an old reason. I'll clear it in `getFirmware(const QString&)`, but only when `crawler->isRunning()` is false. A call made during a running crawl must not wipe reasons the current batch has already collected.

Names and reasons come from the server, and some may be extremely long. I'll wrap each name with `BoxQuote::cut` before adding the reason, and do the same for the brand labels in the `askForBrands` checkboxes, so one huge entry can't stretch a dialog. Crawl-wide failures, such as a page that fails to parse or a 404 on the list itself, still go through `showCrawlFailure` as one box immediately. That path doesn't change.

For tests, the mixed-failure crawl should now produce exactly two boxes, "Download Default Parameters" and "Parameter Files Download Incomplete", with no "Network Error" or "File Not Saved" in between. The summary text should list each missing file in sorted order with its reason, either "error code …" or the save problem, and should leave the reason off for files that only went missing. The bad-page test should gain a 404 row confirming that a failure of the whole list is still reported at once, in a single "Network Error" box. A second batch run after a failed one would show that stale reasons don't carry over.